Thumbnail stretching ahead of a load currently needs the whole decoded picture in memory before it can start. For large photos decoded on background threads, that means a full-size bitmap per picture per thread, just so a small thumbnail can be produced. The wanted outcome is that the thumbnail's stretched pixels are built as rows come out of the decoder, so no full-size picture has to exist for this purpose. The result the thumbnail code receives at its turn should stay the same: the same size, filter, radius and pixels.

Today StretchAhead returns an AheadWork that receives a finished TBitmap. From the bitmap's width and height it computes the ThumbnailSize, allocates a 24-bit target, and calls StretchPixels over every row. All of this sits inside a catch-all that returns an empty std::any, because any failure recurs later when the thumbnail is made at its turn. The decode-ahead side is moving to decoding in bands, and the AheadWork signature changes with it. An AheadWork now takes only the picture's width and height and returns a TAheadWork that is fed rows through AddRows and produces its result in Finish. The full-bitmap form no longer fits.

I am making a small StretchWork class in an anonymous namespace. It holds a RowStretcher that is built from the filter, radius, source dimensions and target dimensions, along with a MadeStretch that has the size, filter and radius already filled in. AddRows passes each band straight to the stretcher. Finish allocates the 24-bit target, asserts Require24Bit, lets the stretcher write into RowsOf(target) with the same trailing 1 that StretchPixels used, and stores the pixels in the MadeStretch. I am dropping the local try/catch. The decoder's RunWork probably handles it now: it catches std::exception from a step and drops only that work, and the picture then does the stretch itself.

The factory still computes ComputeThumbnailSize from width and height, now given up front. Its exceptions and the StretchWork constructor's would escape the returned factory, so the decoder should probably guard creation as well, which needs a check. Tests should pin down that the streamed stretch equals what StretchPixels gives on the whole picture, and that a raising work leaves the other works and the decode intact.